The union table that backs the search across all records takes its key, GLOBAL_NUMBER, from a shared generator that is never reset. The key is an INTEGER, so once the generator passes 2^31 every refill of the table fails and the global search stops working. The key has to hold those larger numbers. Existing databases whose union table still has an INTEGER key must be upgraded. If another workstation has the union table open during that upgrade, the upgrade should wait a bounded time and then stop with a clear message, leaving the database and Tables.cfg unchanged.

Today GlobalColumnType maps every field whose kind has low bits 1 to "INTEGER". That includes the key kGlobalNumber. CreateGlobalTable then appends " NOT NULL" to the key and " default '0'" to the other integer columns. The generator behind the trigger keeps climbing across rebuilds, so the INTEGER key will eventually overflow. I'll have GlobalColumnType return "BIGINT" for the field named kGlobalNumber. In CreateGlobalTable I'll switch on the field name first, so the key still gets NOT NULL even though its type no longer reads "INTEGER". The other integer and CHAR columns keep their defaults.

Once the declared type changes, an old table's key no longer matches. The comparison in RebuildGlobalTable probably treats that as a mismatch, so it drops and recreates the union table. Dropping a table that another connection has open needs exclusive use of it. Running that drop on the shared connection's transaction could block with no limit or fail halfway. So RebuildGlobalTable gets an optional deferred list. DB_Wrapper::DeferStatements points ExecSql at that list, and ExecSql then records each statement text and returns 0 instead of executing it. The caller, probably the schema upgrade code, can then run the collected statements in its own transaction with a bounded lock wait. I call DeferStatements before the ALTER COLUMN widening of RECORD_TYPE and again before the drop-and-create path, so every statement that changes the table is collected. With a null pointer nothing changes and statements run on the connection as before.

There is one catch. While deferring, the ALTER returns 0, so the code can no longer fall back to a rebuild when the ALTER is refused. The deferred caller has to treat a failure of that statement as an upgrade failure. GeneratorExists and other lookups still run directly, which is fine because they only read. The header comments for GlobalColumnType and RebuildGlobalTable need updating, and the catalog type list should mention BIGINT.

The tests should check three things. The expected union columns now begin with "GLOBAL_NUMBER BIGINT". After setting the generator near 2147483645, repeated clear-and-refill cycles succeed and the maximum key goes past 2^31. A database with an INTEGER key held open by a second connection makes the upgrade fail once with a message and leaves Tables.cfg byte-identical. The same upgrade goes through once that connection releases the table.